When kvrdb renders plots offscreen, Qt prints informational and warning notes to standard error, for example about a missing runtime folder. These clutter a command-line tool's output and can look like failures. Only Qt's real errors should reach stderr.

StartOffscreen creates a QCoreApplication-derived instance with a fake argv and forces QT_QPA_PLATFORM to "offscreen" when it is unset. It installs no message handler, so Qt's default handler prints every debug, info and warning message to stderr. The offscreen platform often emits environment complaints that mean nothing to a user of kvrdb. Setting QT_LOGGING_RULES would depend on rule syntax and the environment, and a user's own value could override it. So I'll install a handler with qInstallMessageHandler before the application object is built, so the platform's startup notes are caught too.

The handler prints only QtCriticalMsg and QtFatalMsg, prefixed with "kvrdb: ", via fprintf, which needs <cstdio>. It is installed only after the early return guard, so an embedding app that already has an instance keeps its own handler. A fatal message still aborts after the handler returns. A test should check that a warning is dropped and that a critical message reaches stderr with the prefix.